Finding moved files over a large library and big folder trees is slower than it should be. Building the file-name index and folding the searched names both take longer than needed. The search should run faster and give exactly the same matches as it does now.

In FileNameIndex::add, when a name is all ASCII, its lowercase form goes onto m_bytes through std::transform with a std::back_inserter. pathsNamed does the same for the folded search keys. So every byte is a separate push_back, each with its own capacity check and possible growth, and this runs for every file the walk finds. A better way is to grow the buffer once with resize and then let std::transform write into the new tail: m_bytes.end() minus length in add, and folded.begin() plus key.offset in pathsNamed. A reserve before the back_inserter would avoid the regrowth, but it still pays the per-byte push_back cost. Converting length and key.offset to std::ptrdiff_t keeps the iterator arithmetic signed.

A zero-length name resizes by nothing and writes nothing, so it should be harmless. The non-ASCII branches stay as they are. In the window code, clearing the old table should move to after the walk is launched, so that freeing it overlaps the walk. The result's moved list should also be moved into the model rather than copied. Tests should pin down that ASCII names fold to the same keys as before, including mixed case and empty names, and that lookups by name still return the same paths.